When `rta --file` is given a WAV that holds a NaN or infinite sample, the analysis does not stop with a clear message. The bad value just runs through the band filters. The command should instead fail with exit code 1 and print one line that names the file and says which sample of which channel is not a number. That way a broken recording is caught at once and not reported as if it were a measurement. The live analysis test should also pin the peak level the virtual interface reports for its tone.

Today `RunFile` takes the chosen channel out of the file and throws a `TCliError` only when that channel is empty. After that it resamples if needed and feeds the samples block by block into the analyzer. Nothing looks at whether a sample is finite, so one NaN goes into the IIR band filters and the Leq sums. It probably poisons every level after it, and the result comes out as garbage and not as an error. I want the check in `RunFile` itself, right after the empty-channel check and before resampling. The resampler would smear a NaN across its neighbours, and the analyzer engine is shared with the device path, which shouldn't pay for a per-sample check.

The check finds the first sample that is not finite, which catches ±inf too. The message gives a 1-based sample position and the channel number as the user typed it, in the same one-line `TCliError` style as the other file errors, so it exits with 1.

To test this I write a 4800-sample mono float WAV through `TSoundFile::WriteMonoFloatWav` with a quiet NaN at index 99. I add a row to the bad-input table that expects exit 1 and the text "sample 100 of channel 1 is not a number". That pins the off-by-one as well. This needs `<limits>` in the test.

While in this test file, I also tighten `LiveAnalysisOfTheVirtualInterface`. With a steady tone, `peak_db` should sit at the same -9.03 dB as `rms_db` within 0.1, because it is the highest of the once-a-second RMS values.